The crawler's scope rules have to treat an address the way the server reads it. Today that is not reliably true. A doubled "/", "%7E" against "~", an escaped "%2f", or a raw UTF-8 pattern in robots.txt can let an excluded directory or a disallowed page through. A redirect to another server's page that its robots.txt forbids can be followed before that file has been read. The outcome also has to hold at any job count:

- A page linked both with and without rel="nofollow" is followed.
- A page redirected to a rejected name is not stored.
- A page rejected by name, in any letter case, is still read for its links.
- An unreachable server counts only as its own files' failure.

This matters because users rely on exclusions and robots.txt being honoured.

When a redirect is judged during its transfer, `RobotsAllow` is called with `mayRead` false. If the target origin has no entry in `m_robots` yet, it returns `std::nullopt`, which means allowed. So a 302 from /r/go.htm to another server's /priv/x.htm is followed, even though that server's robots.txt disallows /priv/. The crawler simply has not asked for the file yet. I want that case answered "robots.txt not read yet" so the redirect waits until the file is read, rather than slipping through.

Reading robots.txt can itself meet a redirect. That redirect should be allowed when it goes to the same host by another scheme or port, or to a server the plan reaches anyway. It should never go to a server the plan keeps out. That is why I pass a redirect rule into `ReadRobots`, built from an origin and a lower-case host of the target. The alternative is to refuse every redirect there, but that would treat a plain http-to-https move as "unreadable" and, on anything but a 2xx or 4xx, forbid the whole server.

The other half is making addresses meet the rules as the server reads them. `-X /h/x` must keep out both "/h//x/b.htm" and "x//d.htm" resolved from /h/. In robots.txt, "Disallow: /h/%7Ejoe/" must match a link written "~joe". A raw UTF-8 "/h/föo/" must match the escaped "f%C3%B6o", and "A%2fB" must keep its escaped slash. The rules should probably compare normalised forms on both sides rather than special-casing each spelling. Robots matching also gets cheaper per comparison in the same work: a large file of plain rules has to judge a page of two thousand links within budget. That is covered by its own test elsewhere.

For the tests in this file, I want to look at what the server actually saw, not what the CLI reports. A small helper reads a server's request lines from a given index and strips "GET " and the trailing protocol to get paths. Each case runs at one job and at four, because the ordering of robots reads, redirects and parallel fetches is where waiting on robots.txt can go wrong.

The first test pins down several cases:

- Excluded and disallowed paths are never requested.
- /h/P.HTML is always requested, even under `-A gif`, since it is read for links whatever its case.
- p.gif comes through under `-p`.
- No "h/x" directory is ever saved.

The second test mixes several things on one page:

- a nofollow and a plain link to a.htm
- the cross-server redirect
- mv.htm redirecting to far.htm
- an image on an unreachable port

The expectations follow from that. Other's /priv/x.htm is never requested, in both the plain `--robots` case and the spanning `-H -D 127.0.0.1` case. The stored set under /r is exactly as listed, so with `-R far.htm`, mv.htm and far.htm are both missing. In the `-p` case the exit code is 4 and the summary says ", 1 not saved, ", so the dead picture server is one failure and the crawl carries on.

One existing expectation in the redirect test only needs rewrapping to fit the line width. I still need to check that `RetryAfterRobots` really requeues the waiting file, rather than dropping it, at four jobs.